When an undo or redo step's saved snapshot can't be read back completely, the board silently keeps whatever portion was read. The user sees a partly restored board with no warning and may go on working on it. The program should tell the user that the step did not restore everything and show what went wrong. Separately, the output-drawing entry point should get an English name.

Today TPlatine::ReadSnapshot runs LadeAusStream inside a try block and catches StreamError without binding it. The comment explains the choice: the bytes were written by the program itself, so if they still fail to read, the part read so far is kept rather than losing the board. That fallback is reasonable, but swallowing the error leaves the user unaware of it. I want to keep the behaviour of keeping the partial board and add a report. The board class has no UI of its own and already uses Event callbacks to talk to the window. Event only carries the board, though, so I'll add a std::function field that also takes the StreamError. It needs a forward declaration of StreamError in the header. The handler in MainWindow::ConnectBoard shows a load-error message containing the board name and error.Message in the view language.

The test should cut off the end of the newest snapshot and undo once, checking that exactly one report arrives with a non-empty message. Undoing a second time, from an intact snapshot, must produce no further report and leave an empty board. Alongside this I'm renaming ZeichneAusgabe to DrawOutput, which means updating the header comment and every caller in printing, preview, export and tests.